Reading a ground folder is slower than it needs to be. The pictures are already read, resampled and rounded on every core, but the band offset map is read only after all of them have finished, on a single thread, so its time adds to the total. It should be read alongside the pictures. Behaviour must not change in any way a user could see: the same first error should be reported, and notices should appear in the same order, with the offsets' notice last.

Today readGroundFolder runs parallelFor over text.images, and each picture gets its own slot in the errors and resampled vectors. Afterwards a loop walks those slots in list order and returns the first error it finds, collecting notices as it goes. Only then does it call readGreyMap on bandOffsetsFile, writing into a local notice and into error directly, and it appends that notice last. The grey map read is independent of the pictures, since it fills read.bandOffsets and nothing else, so nothing forces it to wait for them.

I'll give the offsets one extra slot at index images, make parallelFor run over images + 1, and have that index call readGreyMap into resampled[n] and errors[n], then return. The slot being last keeps the ordering exactly as before. If a picture fails, its error wins over the offsets' error, just as it does now, because the offsets were never reached before. Notices still end with the offsets' notice. Before, an error in a picture meant readGreyMap never ran. Now it runs anyway, but its result is thrown away, so the outcome is the same. The scan afterwards has to become i <= images. The local notice handling and the trailing readGreyMap call go away. Writes stay disjoint because each slot is touched by one task only, and read.bandOffsets is touched by that one task alone. An empty picture list still works, since the offsets task is simply the only one.

I thought about launching the grey map as a separate async task, but folding it into the existing parallelFor reuses the same error and notice plumbing and the same ordering rule. A test should pin down that a failure in both a picture and the offsets reports the picture's error, and that the offsets' resample notice comes after the picture notices.